The server bar's dialog buttons (Setup, Auto, People, server list "...", Aliases, Prefs) do nothing useful from the main frame, and the Setup, Misc Preferences, People, Automation, About and Channel List menu items open nothing. The settings dialogs and the channel list window need to be created and reachable from both the toolbar and the menus. A dialog opened from the toolbar should keep the server and conversation windows from taking input until it closes. The preferences dialog's title changes should reach the frame title. The mail indicator should be able to show the Mail menu.

Right now the main frame builds the alias/popup editor and the mail preferences dialog in WireServices and wires the nick popups, but nothing creates the user info, preferences, people, server list, about or automation dialogs, or the channel list window. The server window is moving its buttons into a ServerToolbar and reports dialog-opening buttons (2, 3, 4, 6, 7, 9) through a DialogRequested(int) signal. It also emits MailMenuRequested with a screen position. Nobody on the frame side listens to either signal yet, so these requests go nowhere.

I'll add a WireDialogs step at the end of WireServices that creates every dialog once, owned by the frame. Parenting matters here. The toolbar path disables m_serverWindow and m_conversationWindow while a dialog is up. A dialog parented to either of them would be disabled along with it and could never be closed. So everything hangs off the frame. The channel list is a plain widget rather than a dialog, so it also needs the Qt::Window flag to appear as its own window and not be laid out inside the frame. The server window fills that list from the 321–323 replies, so I hand it the pointer through SetChanListForm while the frame keeps ownership.

For the toolbar I'll map the button number onto a small table indexed 0 to 9. Slots with no dialog stay null. Anything out of range or null is ignored, so connect, disconnect, scripts and DCC stay the server window's business. Button 7 is the exception: the alias editor needs Form_Load before it is shown, and the frame already has ShowWindow for raising an existing window. So 7 disables the main windows, calls Form_Load, then ShowWindow. Every other hit disables the main windows and calls the dialog's Open. Re-enabling goes through each dialog's finished signal, including the alias editor's, so any way of closing brings the windows back. That loop assumes m_alPopForm already exists when WireDialogs runs; I need to confirm it is built earlier in WireServices.

The menu items open the same objects but do not disable anything. The modality requirement only concerns the toolbar path. When a menu-opened dialog finishes, it still re-enables the windows, which is harmless because they were never disabled. The about box has no toolbar button, so I leave it out of the finished loop. I could instead have the server window open the dialogs itself, since it owns the buttons. But then the dialogs would sit under the window that gets disabled, and the menus would need a second path into them. Keeping everything in the frame avoids both.

Two smaller connections belong in the same place. PrefsDialog's TitleChanged goes straight to the frame's setWindowTitle. MailMenuRequested pops up m_menus.Mail at the given position. The server list dialog takes the server name combo box, dereferenced from ServerName(). The header needs forward declarations for the new dialog types and members for each pointer. While I'm touching the includes, I'll put QMenu back in alphabetical order after QMdiSubWindow.

Tests should check four things. First, a DialogRequested for 2 (or any mapped number) leaves both main windows disabled and the dialog visible, and closing it re-enables them. Second, 7 loads and shows the alias editor with the windows disabled. Third, numbers such as 0, 5, 8, -1 or 10 change nothing. Fourth, each menu action shows its dialog without disabling the main windows. A title change emitted by the preferences dialog should also show up as the frame title.